Text written to the log can contain line breaks, and today every line after a break starts at the left margin. A file's name reaches the log inside messages such as "Bad row in " followed by its path. If that name holds a line feed or carriage return followed by something shaped like an entry, the log shows a line with a time stamp the program never wrote. Readers, and tools that split the log into entries, then treat it as a real entry. Only an entry's own first line should ever start at the margin, whatever kind of line break the text contains.

Today the log sink writes the message text as it is. A multi-line message, such as the crash report "Scopelix Crashed" followed by "Sorry, Scopelix has crashed.", leaves its second line at the margin right after the line feed. That is exactly what the crash test currently expects. Anything that splits the log into entries where a line begins at the margin cannot tell a continuation line from a new entry. Most text is harmless, but a path can hold almost any character. The CSV import reports a bad row with the file's path in the message, so a file named "z", line feed, "2031-01-01 11:11:11.111 [ERROR] forged", line feed, ".csv" produces a log line that looks stamped and levelled but came from the file's name.

I want the sink to handle this rather than each message's author. Escaping paths at every call site would miss the next message that carries user text, and the sink is where every entry passes. The layout I'm aiming for has three rules. Every break becomes a single line feed. Every line after the first begins with two blanks. A line that already begins with a blank or a tab is left alone, so existing indented blocks such as argument lists keep their look.

"Break" has to mean what a reader of text splits on, not only LF. That covers CR, CR LF taken as one break, LF CR taken as two, and the separators VT, FF, FS, GS, RS, NEL, U+2028 and U+2029. Empty lines between breaks still get their indent, so "a", LF, LF, "b" becomes "a", LF, two blanks, LF, two blanks, "b". A break at the very end stays a bare line feed, as the sink test expects "a" plus LF to come out unchanged. A tab is not a break and must pass through untouched. The kept list of last entries should hold the text exactly as written to the file.

The sink's own tests pin each of those rows. In the program test I check the whole path end to end. For each of the line feed, carriage return and tab variants, I write a CSV whose third row has a field too many, run it with --saveCSV, and confirm the log mentions "Bad row in " and "forged". I then split the log on the same set of breaks and require the last piece to be empty. Every remaining line must either start with a blank or tab, or match the time-stamp shape. Its 23-character stamp must also lie between the times taken just before and after the run; because the format is fixed-width, comparing the strings suffices. The forged 2031 stamp fails that bound even though its shape matches. The tab row checks that a tab does not get promoted to a break and that the line still starts with a genuine stamp.

The crash test's expected text also changes: after "[FATAL] Scopelix Crashed" and its line feed, the next line now begins with two blanks before "Sorry, Scopelix has crashed." Any other place that compares log contents across a line break probably needs the same look, as does any reader of the log inside the program that splits entries.